Opening a document that turns out to be refused leaves the user without the editor windows they had open, even though the document itself has not changed. The status bar only says where the cursor and port stand. It should also say how the last radio transfer ended and which document is loaded. Starting Read from Radio from the menu should go through the main window, so the status bar can show that a read is under way.

Today OpenFile commits the editors and hands OpenNamedFile a callback that closes every MDI window and another that shows the document. If the file is refused after the close has run, the old document stays but its windows are gone. So I am adding a general openDocument that takes the opening step as a callable. Its close callback first records the objectName of each subwindow in stacking order. When the open fails and something was recorded, it reopens those windows through OpenEditorWindow. OpenFile becomes a thin wrapper over it. A read from the radio can probably reuse the same path later, instead of copying the bookkeeping.

One edge case matters. closeAllSubWindows only hides a window; deletion waits for the event loop. So CloseCurAllWindows has to remove the hidden ones, or a close followed at once by a reopen would find a stale "open" copy.

The status bar grows from three panels to five: the fourth shows how the last transfer ended and the fifth the document. statusPanel's bound and the build loop must match. showTitle fills the fifth panel. A reading_ flag and a readFromRadio slot let the status bar track a read that mnuReadFromRadio now routes through the main window. I am also overriding changeEvent; which event it needs to react to still needs a look. Tests should check that a refused file brings back the same windows, and that statusPanel(5) exists and statusPanel(6) returns null.